Posting a receipt or issue bill should be refused when any one value of a stored line (quantity, price, material or remark) has changed since the window read it. Today that refusal depends on comparing values as SQL text, which can refuse a remark that differs only by blanks at its ends, and may miss a very small price change. The guard should treat stored and held values as equal only when they truly read the same. Both bill kinds need a regression test for this.

Right now storedlines finds the held row for each stored line by scanning the detail set linearly, then compares each column by turning both values into SQL text through VarToSqlText after toFieldType. That works for many values, but it is the wrong notion of "the same" in two places. A remark stored as ' note  ' against a held 'note' gives different text, so the bill is refused even though the window shows the same remark. A tiny price change such as dprice+0.0001 is only caught if the text form keeps that precision, and I'd rather not depend on that. The linear search also makes the check quadratic in the number of lines.

I will compare by type instead. Integers compare as integers and decimals as Decimal values. Texts compare after trimming blanks at both ends. Anything else still compares by its SQL text, and nulls match only nulls. The held rows go into a hash map keyed by line id, keeping the first row for each id, so that a stored line the window doesn't hold is still a refusal. I am not dropping the text comparison entirely, because for other field types it still matches what the posting writes.

The test has to pin down both sides of this. For each bill kind I build a two-line bill with a remark on the second line. I read its head and lines through the vib/veb master and detail views, then change one value of the second line directly in ibdetail or ebdetail. Changes to qty, the 0.0001 dprice nudge, mid, and remark 'other' must fail with "此票据已在别处修改！" and must leave written() untouched. A remark padded with blanks must post. In every case brokeninvariants should come back empty.